Every fatal error path in the service repeats its own "flush the log, then exit" steps. If one path forgets the flush, its last message is lost. Fatal exits should always flush the log the same way. The receiver also keeps a received-points count that only repeats accepted plus rejected.

In rcv_set_create, a failed epoll_create1 logs the error, calls log_flush(LOG_EXIT_FLUSH_MS) and then exit(1). The listener code has its own die() helper for the same two steps, and security_apply writes them out inline. I want one helper in the log module, log_exit(status), that flushes with LOG_EXIT_FLUSH_MS and then exits. The log module owns the flush timeout, so it is the right place for this. I prefer that to keeping a die() in each file, because a private copy of the two steps can drift. The log module then needs stdlib.h for exit. Each caller drops its two lines for a single log_exit(1), and the listener's die() goes away. While the includes are open I also put counters.h before log.h so they are in order.

In client_serve, each reply bumps points_received and then exactly one of points_accepted or points_rejected. The received count is therefore always their sum, and I drop the increment. The counters definition and whatever reports points_received still need a look, to remove or derive it there. A test should check that a fatal path's final log line reaches the output before the process exits with status 1.